When a workflow step stalls or waits, the cluster often attaches a status message to the node, for example why a pod cannot be scheduled. The monitor ignores this text today, so users watching an install cannot see why a step is stuck. The node's message should be read and surfaced while the step runs.

The parser builds each WorkflowNode from the node value. It reads fields such as startedAt, phase and finishedAt through text_of, and it uses a key lookup switched on key length: case 5 maps to phase, 9 to startedAt, and so on. No field is read for "message", so the monitor that consumes WorkflowNode never gets it. The monitor side is being reworked to log the message when it changes and to treat a message change as activity, so it does not report the step as quiet. It needs node.message to be filled.

So I add a length-7 case that maps "message" to WorkflowNode::message. I also read it with text_of in node_from_value, the same way the other fields are read, so both paths agree. WorkflowNode probably needs a message member of the same optional type as phase; that still needs a look. The monitor already skips empty messages. A test should check that a node with a message yields it, and that a node without one leaves it unset.